Today there is no way to tell whether a file name still refers to the same contents it did earlier. A file can be replaced or rewritten behind our back, and callers that cache or reuse what they read cannot notice. They need a cheap, comparable snapshot of a name's identity and contents, including whether the file exists at all.

The ZFile class only opens, reads and writes a text file line by line, with size, seek and tell. Nothing records what a name pointed to at a given moment. A caller that wants to know "has this changed since I last looked" would have to reopen the file and compare contents, which is costly. Comparing size alone misses same-size rewrites.

I want a static query that works on a name without opening it, and returns a small value type that can be compared with defaulted equality. It holds device, inode, size and modification time split into seconds and nanoseconds. Device and inode catch a file that was replaced by rename. Size and nanosecond mtime catch most in-place rewrites. A file that cannot be stat'ed comes back with exists false and all fields zero, so two missing states compare equal. That is probably what callers want.

The implementation uses stat and st_mtim, which is POSIX-specific, so the includes in the source file need a look. Tests should check these cases:
- A missing file gives exists false.
- Two calls on an untouched file compare equal.
- Rewriting the file, or replacing it via rename, yields a different version.